The pass session runs lines, latency and passthrough tests, but it cannot run a user's script (given with --script) over both links. A script session is wanted. Its figures must land in the report however the script ends, stopped by the user included, and it must not crash when the links shut down.

PassSession::Run picks a per-test method, shuts the engine down (which joins its link threads), then stops the log. There is no branch for a script. A script needs a ScriptRunner that sends through the engine's links. The engine's link threads keep telling that runner about traffic until Shutdown has joined them. So if the runner and its links adapter lived as locals inside RunScript, they would be destroyed while threads could still call into them. That is why I am holding both as unique_ptr members, m_scriptLinks and m_scriptRunner. Run resets them after engine.Shutdown and StopLog, runner first and then the links it points at. The declaration order follows that dependency.

RunScript itself connects the runner's signals in a QEventLoop's context, so the captured locals go out of scope safely. Prepare skips its files for scripts. A missing parsed script yields EXIT_BAD_ARGUMENTS. A test should stop a script mid-run and check that the report still carries its outcome, and that teardown does not touch a freed runner.